When a copy to a table or to a text file is killed part-way through writing, the target's name is left holding whatever was written so far. The crash-matrix test therefore has to excuse this case as a known open failure. A reader of the target should see either the old contents or the complete new copy, never a half-written file, so the exemption can go.

The crash-matrix test keeps a list of known open failures, kKnownOpen, whose entries excuse particular (operation, file, lock mode, fault) combinations. For "kill before write" there are four entries: "copy to a table" and "copy to a text", each under both "exclusive" and "shared". All four carry kCopyKillReason. That text says a copy killed half-way leaves its partial output under the target's name, and that writing under a temporary name and moving it into place at the end is not built yet. The copy code therefore writes straight into the target.

The fix the reason describes is the one I mean to build. The copy writes its output under a temporary name in the same directory, then renames it over the target once the write has finished, so a kill leaves the target untouched. Truncating in place or keeping a backup would still expose a torn window. I still need to check how the copy path handles an existing target and how it cleans up a temporary file left by a kill.

Once that is in place, I remove the four exemptions together with kCopyKillReason. From then on the matrix requires that a copy killed before writing leaves the target intact, in both table and text form and under both lock modes. The other exemptions, such as the append, commit and recall ones, stay as they are.